Building a database from a large catalog allocates and copies far more than it needs to. Folding IDs for sorting makes a fresh string per entry. Deduplicating values and voice paths goes through node-based hash maps. Compile then copies every ID, value and path into a RawDatabase, only for BuildDatabase to serialize it and throw it away. For catalogs in the hundreds of thousands of entries, this is most of what a build allocates. The wanted result is that BuildDatabase writes the same bytes, with the same issues reported, and much less allocation and memory traffic.

Today Compile does three things. It checks for NULs. It builds a vector of folded ID strings, one std::string per entry from FoldedId, and stable_sorts an index vector by comparing folded[a] with folded[b]. It then walks the order, pushing copies of each ID into db.ids and copies of each first-met value and path into db.values and db.voicePaths. Those first-met values and paths are found through two std::unordered_map indexes keyed on views. BuildDatabase calls Compile and hands the RawDatabase to Serialize. On a large catalog the cost comes from three places. The first is one malloc per folded ID. The second is sort comparisons that go from an index into a separate array of strings, which misses the cache. The third is a heap node per distinct value in the maps, plus a full copy of every string that Serialize only reads once.

I want to keep Compile and RawDatabase as they are, since callers and tests use them. Under Compile I'll add a layout step, Lay, that records positions instead of strings. The layout holds the entries in ID order, the entry that first supplies each stored value and each stored path, the RefPairs, and the block size. A second Serialize overload writes the file straight from the entries and this layout. Compile becomes Lay plus the copying, so both paths share one set of decisions and one set of issues. BuildDatabase skips the RawDatabase altogether. I could make Compile return views instead, but RawDatabase owns its strings for other users, so a separate layout type is the less invasive route.

For folding, I'll put every folded ID in one buffer with a vector of start offsets; the IDs' summed sizes bound the buffer. Each ID stops at its first NUL, as FoldedId did. Any NUL would already have been reported by FindNuls, so that truncation only matters for consistency. I'll sort pairs of (view, index) so each comparison touches the view directly. stable_sort has to stay. Duplicates must be reported against the entry that came first, and source order among equal folded IDs is what guarantees that. The order vector is then read off the sorted pairs.

For deduplication, I'll use a small open-addressing table of 64-bit slots. Each slot holds the hash's low 32 bits as a tag and number+1, so zero marks an empty slot. The table is sized to a power of two of at least one and a half times the number of entries that have that field, counted up front. That keeps it from filling, so the probe loop always ends. Comparing tags before strings avoids most string comparisons. Numbers are handed out in first-met order, exactly as the maps did, so the refs and the stored order don't change.

There are edge cases to keep. TooLarge must still leave an empty layout, as Compile cleared the database. Empty IDs and empty values must still work: a zero-length ID gives equal consecutive starts, and an empty value hashes and stores like any other. In the new Serialize, the header's second count is ids plus values, matching what the RawDatabase writer puts there. Its reserve should use kHeaderSize, blockSize and kRefPairSize per pair. The header needs the new types and declarations.

The test should build a few thousand entries. IDs should share a long prefix and differ only in case, with values and paths repeated in patterns the sort scatters, and an empty ID and an empty value mixed in. With that many entries the table probes past collisions. It should check that Serialize of the layout is byte-equal to Serialize of the compiled database, and pin the distinct value and path counts. It should also check that a case-only duplicate is reported against the earlier entry, and that a too-small block limit leaves an empty order.